The helper that checks every day number round-trips through the calendar accepts a jump to the first of the next month even when the previous day was not the last day of its month. A calendar that skips or drops days at month ends would still pass. The check should reject that.

ExpectEveryDayRoundTrips walks consecutive day numbers, decodes each into year, month and day, and classifies the step from the previous date as next day, next month or next year. The next-year case already demands that the previous month is 12 and that the previous day-of-year equals Calc.DaysInAYear(py). The next-month case only requires the same year, month pm + 1 and day 1. It never looks at pd, so a move from, say, the 20th to the 1st of the following month counts as valid. That is exactly the kind of month-length bug the test ought to catch.

I'm making the next-month case symmetric with the next-year case: pd must equal Calc.DaysInAMonth(py, pm). That pins the step to the real month boundary, including leap-adjusted months. The year-end step is already bounded through pdoy, so it stays as it is. I should confirm the DaysInAMonth signature takes year and month in that order. With this in place, any calendar whose month lengths disagree with its own DaysInAMonth will now fail.